When building an import statement, a filter condition like " BEGINS WITH " with surrounding spaces is currently trimmed and treated as the pattern form. It should be recognised only when the condition is exactly the entry text, matching how the other condition forms behave.

Today buildImportStatement trims both the filter column and the condition before choosing a pattern branch. The condition is trimmed and upper-cased, then compared against "BEGINS WITH", "DOES NOT BEGIN WITH" and the rest. Padded input therefore slips into a pattern branch and produces a like clause. The intended rule is that the pattern forms match only the whole entry text. The unquoted forms earlier in the function probably apply their own rule, and the pattern forms should not be looser than that. So I keep upper-casing the condition but stop trimming it, while the column stays trimmed as before.

I also update the comment so it states that only the column is trimmed. I considered trimming and then also requiring the untrimmed text to match, but dropping the trim says the same thing more simply. I still need to check what a padded condition falls through to once it stops matching, probably a statement with no WHERE clause or the default branch. Tests should pin three things: an exact "begins with" in any case still yields the like '…%' clause, a padded " BEGINS WITH " no longer does, and a padded column is still trimmed.